When a log's header has a column named the steer but its unit is another quantity's (for example "steer [deg/s]"), the parser finds no steer angle column and falls back to a default column without saying why. It should refuse such a log with a message that names the column, its unit and quantity, and points to --steer-column. For VBO files whose unit list does not match their columns, the message should also say that units may be paired with the wrong columns.

In `DefaultColumn`, the steer search takes the first column whose base names the steer and whose unit is an angle's or unknown. When nothing qualifies, it falls back to index 1. For "time,steer [deg/s]" that fallback is the rate column itself, so the parser takes a rate as the steer, or at best fails without pointing at the real cause. My fix is a second pass that runs only for the steer (`!time`) after the first finds nothing. Any column whose base contains "steer" and that `NamesNoAngle` does not exclude must then carry another quantity's unit, so I throw a `FormatError` naming the 1-based column, the header text, `UnitKindText` of its unit kind and the unit, and telling the user to use --steer-column. Columns such as "steering velocity", which name no angle, are still passed over.

For VBO input, the units come from a separate list. If that list is one short, the units shift onto the wrong channels, and the real steer angle can look like "Steer [deg/s]". `ParseLog` already collects a `unitNote` from `VboAsTable`, so I catch the `FormatError` from the inner parse. When the note is non-empty and the message contains "holds", as a unit mismatch's does, I rethrow it with the note and a warning about mispairing. Errors whose message lacks "holds" pass through unchanged. Tests should pin down the exact CSV message and the VBO message with the appended note.